Sound errors are reported with four alert numbers that the sound module defines itself, while every other user-facing message comes from the shared string id table. This means two separate sources of message numbers for the same kind of thing, and one of them has a comment that undersells what it covers. The sound alerts should come from the shared table, with no behaviour or number changes.

Right now the sound header keeps its own constants: kAlertUnsupportedFormat at 2255, kAlertUnreadable at 2390, kAlertNoMemory at 2391 and kAlertUnhandledKind at 2392. They are returned by the WAV, AIFF and AU finders, ParseSnd, DecodeMace, SoundPlayer::PlayFile and Play, and the export command's Decode. The numbers are message ids, like kNotEnoughMemory or kDamagedResources in the strid enum. Keeping them apart makes it easy for the two lists to drift apart or clash. The comment "a WAV file that is not PCM" is also out of date, because FindAu returns the same id for AU encodings it does not handle.

I will add kSoundFormatNotSupported, kSoundUnreadable, kSoundTooLarge and kSoundKindNotHandled to strid::Id. I will keep the numeric values exactly as they are, so the texts users see do not change. I will delete the sound:: constants and include base/strings.h from the sound header. I am not keeping aliases, because leaving both names would keep the duplication. Every place that uses the old names has to change, and that includes the tests. In this fake reader and the test that checks unreadable sounds, the expected list of alerts has to be written with the new names. The tests then check that the same values still come through, in the same order.